The JSON view tests depend on the real wall clock. The test that checks that two rounds finished in the same second show the first round's values retries on a fresh device up to five times, and it fails if the second turns on every attempt. The other tests cannot state the exact "更新时间" they expect, so they rebuild it from the device's own `last_update_`, which only checks the view against itself. The tests should control time, so they give the same result on every run and state the exact stamp text. The test that a later second causes a rebuild should also be possible.

Today every time in these tests comes from the real clock. `RoundsInTheSameSecondShowTheFirstRound` cannot make two rounds fall in the same second. So it loops up to five times, each time building a fresh `TestableADW300` and `HostRecorder`. It runs one round, renders, runs a second round, and skips the attempt if `last_update_` moved. If every attempt loses, it ends in `FAIL()`. The stamp checks in `RestoredRecordIsRendered` and `WorkedRecordAsText` call a local `stamp_text` that formats `device.last_update_` the same way the view does. That checks that the view agrees with a copy of its own formatting, not that it prints a known time.

The root problem is that time cannot be set in these tests. The other tests moving with this one suggest the shared fixture now runs on a clock the test can set. The record tests set it to a chosen round time and compare `last_update_` exactly. I want the JSON view tests on the same footing. The clock starts at a known instant, `settable_clock::start_time()`, and a test moves it forward only when it means to. Under that rule, a round finished or a record restored without touching the clock is stamped at the start time. I can then write the expected text as a literal, "2024-3-5 7:0:0". That also pins the format: plain decimals and no zero padding, so seven o'clock is "7:0:0" and March 5 is "3-5". A fixed string catches a wrong time that the old round-trip through `stamp_text` could never catch. With the literal in place, `stamp_text` has no purpose, and I drop it.

I could keep the retry loop and make it more robust, but it would still test less than it should. With a controllable clock, the same-second case becomes straight-line code on the fixture's `device` using `complete_round`. I run the first round with register 20 at 2201, render, then run a second round with 3000 without moving the clock. The view must still show 220 for "A相电压". Then I advance the clock by one second, run the second round again, and render. The view must now show 300. The second half is new coverage: the view is rebuilt once a round lands in a later second. Before, that could only be faked by editing `last_update_` by hand.

In `RestoredRecordIsRendered` I change the loose check that `last_update_` is a valid date-time into an exact equality with the start time. That states directly that restoring from cache stamps the record with the current clock reading. The expected "更新时间" becomes the same literal. In `WorkedRecordAsText` the last expected member changes the same way.

Several small cleanups come along. Silencing stdout moves to a `QuietStdout` guard, which the heap-use test also seems to use now; I still need to check it is declared in the support headers. The same-second test now holds one guard for its whole body. Parsing the returned text goes through a shared `parse_json` helper from the tests' support JSON header, instead of a local `Json::Reader` plus an assertion. With that, the `json/reader.h` include is no longer needed here.

What the tests should pin down: same-second rounds render the first round's values, a later second triggers a rebuild, a restored record is stamped at the clock's start time, and the exact unpadded stamp text. I still need to confirm that the fixture resets the clock to its start before each test. Otherwise the advance in one test would leak into the stamp literal checked in the next.